A batch conversion started from the command line runs as one blocking call behind a hidden action in the progress window. While it runs, the overwrite question, the encoder's output and the Abort button all depend on nested waits and on global instances being found at the right moment. The run should instead go on in the normal event loop. The overwrite answer should arrive when the user gives it. Encoder lines should reach the progress window as they come. The program's entry should learn when the run has ended and with what status, so it can return that status from main. Abort must still stop the encoder at once, or withdraw an open question so nothing is converted.

Today the constructor of TBatchEncode creates a QAction, actBatchEncode, parented under itself as a descendant of the owner so that the query dialog can find it. Triggering the action calls run(), which builds a BatchConversion on the stack. It feeds that conversion the global TParamsRec::instance() and RunState::instance(), passes the progress window as the console line sink, and blocks until the status comes back. askOverwrite looks up TFormQuery::instance() and waits for a synchronous answer, falling back to QueryClosed when no dialog exists. abort() sets bAbort on the global run state and withdraws whatever query instance happens to exist.

BatchConversion is turning into an event-driven run built on an encoder pool and a job runner. It no longer takes a line sink, and its view now answers the overwrite question through a callback and reports the end through finished(int). So this class has to stop blocking and start holding the run. I will take TFormQuery by reference in the constructor instead of looking up a singleton. I will drop the action, and add start(params), which creates the conversion with the progress window's own run state and the error log. The conversion is kept in a unique_ptr member so it outlives start(). The destructor is defined in the source file. abort() forwards to the conversion if there is one, then withdraws the question. In the constructor I register abort() as the progress window's abort handler, so the Abort button takes the same path as a termination request.

The new view methods are thin. encoderLine goes to conev(0, line), appendToLastLogLine goes to appendToLastMemoLine, and finished stores the status and emits a runEnded signal. askOverwrite wraps the caller's callback and casts the dialog's int answer to QueryAnswer. That cast is only correct if the dialog's codes match the enum's values, which I still need to confirm. Abort can come before start(). In that case m_conversion is null, so abort only withdraws the question. The program's entry also has to change: it must build the query dialog first, call start() instead of triggering the action, and wait for runEnded before returning status(). That call site still needs a look.

A test should drive the class with a fake conversion setup and pin down several things. An abort while the question is open withdraws it, and nothing is encoded. finished() sets status() and emits the signal exactly once. Encoder lines and appended text land in the progress memo in order. Each answer from the query dialog reaches the conversion as the matching QueryAnswer.